If a client program dies while connected to the simulated scope, it never clears its exclusive claim on the pseudo-terminal. Every later program run by a normal user is then refused on the COM name until the simulator is restarted. After such a crash, the next program should be able to connect again.

Today main builds the Simulator on the pseudo-terminal it was given and runs it. The COM link registration keeps pointing at that one device for the whole session. A client that dies while it holds the terminal exclusively leaves the flag set, and only root ignores that flag. So normal users are locked out of that device for good. The simulator can't clear the flag from its own side, so it has to move to a fresh terminal and tell main the new path. Main then repoints the registered link. The repointing uses LinkRegistration::retarget, which swaps the symlink by renaming a temporary link over it, so the name never goes missing. I hook this up through on_terminal_replaced with a callback that captures the registration. If the retarget fails, the callback prints the error and returns false, and the simulator keeps the old terminal. If it succeeds, it prints the new path to stdout and flushes, the same way main already prints its other status messages.

Whether to swap at all is the simulator's call. It probably detects the hang-up through read_commands and replace_terminal, and that logic needs a look. Without a callback the terminal is never replaced. The end-to-end test, run as a normal user, should cover a client that dies at once and one that lingers first. In both cases a later connect must succeed, a second connect while the first client is connected must be refused, and after a normal disconnect the port must be free for the next connect straight away.